The step-image size attribute of the slider widget is read by its own private number reader. That reader accepts anything up to the full int range and reads differently from every other skin number. Skin numbers should be read one way everywhere: the same in every locale, and bounded, so that huge sizes cannot overflow later geometry arithmetic.

Today ParseStepImageSize relies on a local ReadInt helper. It calls std::wcstoll at a position, clamps the result to INT_MIN..INT_MAX and reports where reading stopped. That is a second copy of integer parsing, apart from the shared skin parsers. It also lets a step image size near INT_MAX through, so widths and offsets built from it can overflow when they are added. The shared drawing helpers now offer ParseSkinInt with the same contract: leading blanks and a sign are allowed, the value is clamped to ±kSkinNumberLimit, and the call returns false when no digit is present and sets end. Because of that, I drop ReadInt and the climits and cwchar includes and call ParseSkinInt in its place. I don't tighten the local helper, because that would keep two readers that can drift apart.

The call sequence stays the same. The first number starts at 0, and the second read begins one character after the first one ends, which skips the separator. One edge worth noticing: on failure ParseSkinInt resets end to pos. A test should check that "10,20" gives 10×20, that oversized values clamp to the limit, that negative values read as negative, and that a missing second number returns false and leaves size untouched.